The screenshot tool saves every main window in English and German, but not the restore browser, so the documentation and the translators have no image of it. Add it: for each language, save one image per view mode (icons, small icons, list and report). The browser should show a real catalogue from a backup that actually ran, open on a folder of that session with part of it checked, so the status bar and check marks look as they do in use. The tool should also fail visibly if that backup cannot be made.

Today the tool builds one AppContext and JobRunner, adds sample jobs with addSamples, then loops over "english" and "german". Each pass shows the windows and saves them (frmSettings, frmBrowseFTP through saveBrowser, the editor pages and so on) under a per-language suffix. The restore browser can't be added the same way as the FTP browser. It needs a RestoreState, which openRestore fills from a catalogue, and a catalogue exists only after a backup has run. An empty state would give a blank tree, which is useless as a picture.

So I'll give the restore browser its own program folder under scratch ("restore-home") with a second context and runner. Running a backup in the main context would change the sample jobs, probably at least their last-run state, and so change the frmMain shots. In the new runner I add one archived job, "Daily", with IncludeMask "*.*". It backs up the scratch source folder as a kSourceFolder entry into a "restore-dest" folder that I create first. I run it with RunBackup. If that or initialise() fails, main returns 1, so a broken backup stops the run instead of quietly giving empty images.

A helper, saveRestoreBrowser, opens "Daily" and builds frmBrowseRestoreList with default RestoreSeams at 820×480. It finds the source folder by building a key from the first session's key, a '|' and the source path. Then it checks that folder's "Reports" child, expands the tree view, calls showNode on the folder and saves once for each view. I turn the index 0..3 into the View enum with a cast and pair it with the names icons, smallicons, list and report. That only works if the enum is declared in that order, so I need to check it. "Reports" must exist in the sample source, probably made by the sample setup; I have to check that too. find may not return a valid index when a key is missing, and I'm not sure setChecked or showNode can handle that, so the tree's key format needs a look. The helper ends with reject() so the dialog closes cleanly.

The status bar text comes from the restore context's messages, not the main one. So on each language pass I call restoreCtx.messages.FillMessages with the main context's languageFilePath, and the German shot gets German strings. Related changes in other files: the status bar uses a new default message, strMsgCheckedFiles ("%1 file(s) checked, %2"). The desktop shell gets an openRestoreBrowser seam that opens the browser and then calls UpdateForm on the main window. The includes here need frm_browse_restore_list.h, restore_model.h for the model's setChecked, and the generated ui header so I can reach tvTreeView through form().

On testing: the window test fixture gets an frmBrowseRestoreList entry built from an empty RestoreState and an empty LanguageFile. That pins down that the window can be built and checked like the others even with no catalogue loaded. The tool itself mainly needs to produce four images per language and exit nonzero if the backup or any save fails.